Packing UTF-16 text into bytes accepts only a std::string or a std::vector<unsigned char> as the destination, and each has its own separately written body. Callers with other byte containers cannot use it. Packing should work with any of these byte buffers and behave identically for all of them.

Right now the header declares two overloads of Utf16Pack, one appending to std::string and one to std::vector<unsigned char>. Their bodies live elsewhere, probably in the matching source file, and presumably repeat the same loop. Every new container type would need another overload. A single template over the output type, defined in the header, drops the duplication. It reserves out.size() + len * 2, then for each unit pushes the low and high bytes in the order given by ByteOrder, little-endian putting low first. The only thing I need from the container is reserve, size, push_back and value_type, so casting each byte to Bytes::value_type covers both char and unsigned char.

Once the header holds the template, the <vector> include can go, and the old out-of-line definitions must be deleted or they will clash. Callers passing std::string or the vector should resolve to the template unchanged, but I'll check each call site. Tests should pin the exact byte sequence for both orders with both containers, including a unit such as 0xFEFF or one with a high byte of 0x80 or above, so sign conversion into char is exercised. They should also show that existing contents of `out` are preserved and that len 0 appends nothing.